When the inventory runs against a single projector and the report is sent to standard output ("-"), the results still go to standard output. That covers the model and O/S version that --find prints and the power line that --status prints, so they end up mixed into the report. The multi-port inventory already moves its result lines to standard error in this case. The single-port run should do the same, so that standard output holds only the report and can be piped or parsed cleanly. The usage notes should also say that results go to standard error when the report is on "-".

Right now the multi-port path in run_inventory computes report_out from job.report and is_standard_output(). It then picks console.line or console.out for each inventory_line. That comment says that with the report on standard output the lines go to standard error, so console.line is probably the stderr writer. The single-port path, inventory_of_one, ignores this. PrintingSearchView always calls console_.out for "Model: " and "O/S Version: ", and the --status power line also goes through env.console.out. With the report also going to "-", those lines get interleaved into the report stream.

I'll pull the decision into one helper in the anonymous namespace, result_line(console, job, text). It sends the text to console.line when job.report exists and is on standard output, and to console.out otherwise. run_inventory and inventory_of_one both use it, and the local report_out goes away. PrintingSearchView needs the job to make the same choice, so its constructor takes the InventoryJob by const reference. I considered passing a bool or a function into the view, but holding the job keeps the rule in one place. The job outlives the view inside inventory_of_one, so holding a reference is fine. The header comment in the other file gets a sentence describing the stderr routing.

Edge cases: with no report, or with the report written to a file, everything stays on standard output as before. The identity lines are printed only when the search view is actually shown. The power line still prints only when not identifying, the outcome is StatusRead and there are messages. Tests should run single-port --find and --status with --report - and check that standard output holds only the report line while model, version and power appear on standard error. They should also confirm that the same commands with no report, or with a file report, still print to standard output, and that multi-port behaviour is unchanged.